When a user tries to open a file that is not a DICOM image, the main form keeps the current study but tells the user nothing about why the open failed. The user should see the message "File has wrong DICOM format." so they understand the file was rejected.

The test MainFormRefusedOpenKeepsTheStudyOnScreen walks through refused opens: files from another series, a tilted orientation, a text file, a missing file, and an empty selection. Each case checks that form.DICOM_Data still points to the old study and that Dimension_Z stays 3. Only the integrity failures expect a message today. The text-file case has a null message, so the form refuses the file silently, and nothing checks that the other null cases stay silent. I want the non-image case to report "File has wrong DICOM format." The form's open path, or the loader it calls, probably drops a format error without passing it to the message sink. That is where the fix goes, not in the test.

In the test, the text case should expect exactly one shown message with that exact text. The cases with no message, the missing file and the empty list, need an explicit check that sink.shown is empty. Without that check, a stray message could slip in unnoticed. If such a message does appear, the failure output should print its text to make it easy to diagnose. In every case the study must stay on screen unchanged.